Relative URL references, such as a redirect Location or a link seen from the current URL, are not resolved the way RFC 3986 specifies. The client needs a correct way to resolve them, including dot segments and queries, and to percent-encode bytes a request line cannot carry.

The URL helpers today work on raw strings. UrlBaseOf gives a base prefix, and SetDocExtension edits a name. Joining a relative reference onto that prefix probably mishandles network-path references ("//host/..."), query-only references, "../" and "./" segments, and a scheme whose case is mixed. I want a structured split instead: scheme (lower-cased), authority with user, password, host and port, path, and query, with the fragment dropped. Resolution can then follow section 5.2 of the RFC step by step. Reusing the existing string prefix logic would keep guessing at where the boundaries fall.

Several edge cases need care. A scheme counts only if it starts with a letter and its colon comes before any "/" or "?". The port comes after the last colon, unless that colon lies inside a bracketed IPv6 literal. Userinfo is split at the last "@". In dot-segment removal, a "/.." must not climb above the root. The escaping helper should encode only control bytes, blanks, DEL and non-ASCII, and leave existing escapes alone. Callers that handle Location probably need a look so they use the new resolution. Tests should pin the RFC's section 5.4 example table, the IPv6 port case, and a query-only reference.